The editor benchmarks measure work the editor no longer does. They still count the window's copy-drawing messages, turns held back while their start is painted, faces painted a band at a time, and frames finished in separate messages. The editor now gets ready while it rests, on its refresh ticks, so that a shown card can start a turn without painting. The benchmarks should rest the window the way it rests now, time a flip as its real tasks run, and stop reporting counters for work that is gone. Otherwise the figures describe the old editor, not the one being shipped.

In this file, the rest helper loops on `isCopiesStepDue` and calls `prepareDueCopiesStep` until nothing is left. The flip benchmark threads a `copiesStep` lambda after every task. It also drains the card's held-turn messages (`isPreparingTurn` / `prepareDueTurnStep`), and each frame it runs the leftover composition (`composeRestOfFrame`) and due bands (`paintDueBand`). From these it fills counters for band, hold step, first hold and copies step. The rest of the editor is moving away from all of that. The test support drops its copies runner and vector-window helper, the card tests stop calling `runHeldTurn`, and face pictures come from `ComponentPicture`. So these entry points are going away, and this file has to follow or it will not build.

The new meaning of "rested" is that the editor's refresh timer has ticked until every shown card can start a turn without painting. I will rebuild `restEditor` around `timerCallback`. It always runs at least two ticks and then keeps going while `areTurnsReady()` is false, capped at 50 ticks so a card that never gets ready cannot hang the benchmark. That matches the helper the test support gains, so tests and benchmarks agree on what rest means.

I considered keeping the per-kind counters and simply leaving them at zero. Instead I will delete them, along with the lambda and the held-turn and band loops. A counter that is always zero misleads anyone reading the output. A flip's tasks are now the double-click, the change message, the refresh ticks, and for each frame the flip timer's tick followed by the paint of the card's area. `longest` therefore starts from the timed double-click directly.

The interesting case is when to rest before the loop. The pointer-rests variant already runs the dispatch loop for a while after the mouse move, so I will leave it alone. The resize variant must not rest. Its whole point is a flip right after the window's paint at a new size, before the window has prepared anything, so the face turned to is painted at the new size inside the flip. Its doc comment should say "before the window rests". All other cases get `restEditor` before the timed loop, so the first flip starts from a ready window.

The doc comments need rewriting as well. The full-paint comment should speak of pictures rather than copies; that benchmark probably still calls the helper, which needs a look. The flip comment should describe the message sequence as it now runs, without the composition messages and bands. `snapshots_per_flip` and the start, change, tick, flip-tick, frame, turn-frame and resize-paint counters stay as they are.

On the test side, a double-click on a rested card should leave it animating at once, with no held messages to run. The snapshot count should not grow as the turn finishes, and the face shown afterwards should be checked through `isFaceShown`. In the benchmark, `first_start_ms` after rest should reflect a start that paints no face. The resize variant's longest task should carry the fresh paint at the new size.